The pcldrv test file has two style problems. One test puts an ASSERT_EQ as the unbraced body of a single-line if. Another declares a local struct with the generic name Case, which can shadow or clash with same-named types used elsewhere in the test file. Clean up both so the tests read clearly and build without warnings, while behaviour stays the same.

In DecodedPagesEqualTheRasterRead, the check that a non-empty row has planes times bits entries is written as a bare if followed by ASSERT_EQ on one line. gtest's assertion macros expand to their own if/else, so an unbraced if around them can cause dangling-else warnings from compilers. It is also easy to misread. I'll put the assertion inside braces and leave the condition and the compared values exactly as they are. The test's meaning doesn't change: empty rows are still allowed, and non-empty rows must contain every plane.

In RefusesPagesItCannotSend, the local table type is called Case. The first test probably uses a similarly named case struct, so a generic name in a function scope can shadow another declaration or be confused with it. Renaming it to Refusal matches what the table describes, which is pages pcldrv must refuse. The range-for loop has to use the new name too. The fields, the entries and the loop body stay the same. No new test is needed, because both edits must leave the existing assertions passing unchanged.